In the printed case listing, the reporting facility's name comes out blank when its code in the abstract has a different number of leading zeros than the same code in the hospital table. For example, "0000000101" in the abstract against "101" in the table gives no name. Codes that differ only in leading zeros should name the same facility. Codes in other validation tables must still match exactly as they stand.

CategoryValue finds the validation table for the item number, trims the current value, and compares it with each row's code cut to kCodeLength and trimmed. A label is printed only on an exact match. The abstracts store a facility code with ten digits, the file import stores it as a bare number, and the Hospitals window stores fifteen digits, so the HOSPCODES rows often fail to match. I can't strip zeros for every table, because a code such as "01" in another table must stay distinct from "1". So I look up the cache entry whose TableItemNo equals the item number, staying within TableCount and kMaxEntries. If its TableName, trimmed and compared case-insensitively, is HOSPCODES, both sides are compared through db::Dialect::codeWithoutLeadingZeros. Otherwise the comparison stays trim-only.

An all-zero code must still match "0" and must not collapse to an empty string, so I need to check how the helper handles that. The consolidation engine, the Hospitals window and the case report are being aligned on the same rule. Tests should cover: "0000000101" matching "101"; "0000000102" matching a fifteen-digit stored code; "0000000000" matching "0"; "1010" matching nothing; and "01" in a non-hospital table still matching nothing.